When a document cannot be converted, the refusal box only says that it cannot be converted and lists what can be sent. It never says why. Examples are a damaged file, a password-protected PDF, or an unsupported kind. It also shows nothing of what the converting library reported. Users need the real reason and what to do about it. They should not be shown a box at all when they stopped the conversion themselves.

Today `TellDocumentNotConverted` takes only the file name and an optional `failedPage`. When `failedPage` is above zero it shows the unreadable-image-page text. Otherwise it shows the generic not-converted text plus the sendable-documents list. The callers hold only a `PrintResult`, so the reason for the failure is lost before it reaches the box. I will widen the header signature to take a `DocumentProblem` and the library's `details` string. Both get defaults, so any caller I don't convert yet still compiles. The text itself will come from the problem kind.

A `None` problem on a failed conversion means nobody named a cause, so I treat it as `Damaged`. If the problem text is empty, for instance for a user-stopped conversion, nothing is shown. The details string can be long and span several lines. I'll keep only its first line, trimmed and capped so the box stays narrow, and put it in the informative text. The two callers in the send dialog and the shell must change to pass the new conversion result, with its problem, details and failed page. In the shell, a conversion that reports ok but leaves no document should probably count as `Damaged`. A test should check that a cancelled conversion shows no box and that a multi-line detail shows as one line.